The benchmark programs each repeat the same boilerplate. One copy opens a scratch SQLite database with synchronous writes turned off. Another copy initialises Google Benchmark, rejects unknown arguments, runs the registered benchmarks and shuts down. These copies can drift apart. The sort benchmark, and its siblings, should get this behaviour from one shared place. What they do, including failing on unknown arguments, must stay the same.

In the sort benchmark, BM_SqliteSort opens ledger.db in a temporary directory through sqlite3_open, checks the result, and then issues PRAGMA synchronous=OFF. Its main function calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 when an argument is unrecognised. The same sequences appear in the other benchmarks, and RunAndReport in the shared bench header has the same runner sequence as well. The pragma matters because it keeps the SQLite side from waiting on the disk, which matches how the engine's tables are written. If one copy lost that line, the comparison would quietly become unfair.

I'll add two inline helpers to the bench header. One opens the database file in a TTempDir with the pragma set. The other runs the benchmarks and returns false when the command line holds an unknown argument. Returning a bool, rather than an exit code or exiting directly, lets each main keep its own reporting after the benchmarks finish. It also lets RunAndReport reuse the runner.

argc has to be passed by reference, because Initialize removes the arguments it consumes. The helper also has to return before Shutdown on an unknown argument, just as the current code does.

The sort benchmark, the query comparison and the filter benchmark all switch over, along with RunAndReport. A quick run of each should show the same output tables, and an unknown flag should still give exit status 1.